Taking from the front of a ReceiveQueue still looks up the head run's record in the runs_ vector on every TakeSimple and Head call. The head's storage chunk is already cached, so the record lookup is an extra step on the hot path. I want that step gone so the front-of-queue fast path finds the head run's record as directly as it finds its bytes.

Right now each order's Ends keeps head, tail and headBytes. TakeSimple and Head test head against kNoRun and then index runs_[ends.head]. I want Ends to also hold a pointer to the head's Run record, set in SetHead next to headBytes. The catch is that runs_ is a vector, so any reallocation leaves that pointer dangling. The fix has to cover every place that grows runs_: the emplace_back in NewRun when the vector is at capacity, ReserveFor and ReserveRecord. I'll route all three through one GrowRecords helper. It reserves, and if data() moved it re-aims headRun for all_ and for every gateway's Ends whose headRun isn't null. NewRun reserves ahead itself so that emplace_back never reallocates quietly.

The cached pointer also means a copied queue would point into the original's records, so I'll delete the copy constructor and copy assignment. CheckOrder should require headRun to be null when head is kNoRun and equal to &runs_[head] otherwise. A test should push enough runs to force several reallocations while some gateways have heads and others are empty, and run CheckOrder after each. It should also check that Head and TakeSimple still return the right frames.